The grid view API mixes naming styles. Setters already follow Qt's lower-camel convention (setWidth, setVisible, setGroupIndex), but the matching getters and many view methods are capitalised (Width(), Visible(), ColumnByName(), StoreToBytes(), BeginUpdate(), CreateBand()), and so are struct members such as Moving, FooterKind, Caption and BandIndex. This makes the API awkward to learn and easy to misspell. I want the public getters, view methods and struct fields to use lower-camel names (width(), columnByName(), storeToBytes(), beginUpdate(), moving, footerKind and so on). Stored layouts and behaviour must stay exactly as they are.

At present, a column's getters and its setters look as if they come from two different APIs. GridColumn has setWidth next to Width(), setVisible next to Visible(), and setFilterValues next to FilterValues(). GridTableView offers CreateColumn, ColumnByName, ColumnByFieldName, ColumnCount, GroupedColumnCount, StoreToBytes, RestoreFromBytes and BeginUpdate/EndUpdate. It also has a lower-case columns() list accessor beside the capitalised indexed Columns(i). The value structs follow the same capitalised style: ColumnOptions has Filtering, Sorting, Grouping and Moving, the summary has FooterKind, FooterFormat, GroupFooterKind and GroupFooterFormat, GridBand has Caption and Visible, and the position has BandIndex. There is nothing wrong with the behaviour. The trouble is that each call site has to remember which case applies to which member.

I'm going to rename the members directly. I won't add lower-case aliases and deprecate the old names. Aliases would double the surface area and leave both styles in use. The grid is used in-tree, so a single rename across the view, column, controller and test sources is manageable. The compiler will flag every call site I miss. It's a mechanical rename with no logic change. In storeToBytes the writer still emits the same fields in the same order with the same bounds: qBound on width and band index, and qMax(-1, …) on group and sort index. The block format, its header and its version digits therefore stay the same.

One detail needs care. The indexed Columns(i) becomes columns(i), which overloads the existing no-argument columns() that returns the list. I need to confirm the two overloads resolve cleanly, since the test's range-for over v.columns() and the indexed source.columns(i) both have to compile. GridBand's public members become caption and visible. GridBandedTableView gains createBand, bands(i) and bandCount. The controller follows the same pattern with dataController(), masterKeyFieldNames, detailKeyFieldNames, fullExpand and fullCollapse. So do the data set's append/post, the grid control's createLevel/createTableView, and the level's add.

A few names stay as they are in this test: Name(), DisplayFormat(), Options() and RestoreFromStream. I'll leave them for now and check separately whether they should move too. Options() in particular is still called alongside setOptions, so it needs a look on its own.

The layout test file needs the same updates: the helper that creates columns, the design() setup, and every QCOMPARE in the round-trip, reordering, storage-options, bands, bad-block, version/bounds and extreme-values cases. No expected value changes. The column order lists, the 33, 77 and 123 widths, MaxWidth, the "02" version digits and the allowed-byte alphabet all stay as they are. That is what makes this a good check that the rename alters nothing.

Those tests are what should pin the work down. A block written by storeToBytes must restore through restoreFromBytes and RestoreFromStream with every property equal, including filter values of mixed types and captions containing tag-like text. Restoring must keep unmatched columns hidden. It must create or delete columns according to the two flags, and it must respect the storage options when the summary or filter sections are left out. Bands and band indices must round-trip. Bad blocks must fail without touching the view. Older and later version blocks must still read. If all of these pass unchanged apart from spelling, the rename is purely cosmetic.